The logic that keeps the reverb and send level parameters in step with their patterns is spread across the processor. It consists of two changed flags, two last-seen values, two hold counters and a hold length, and it is written out twice inside the parameter update, once for reverb and once for send. The processor's block loop, its edit and switch handlers and its prepare step each handle these pieces directly. That makes the rules hard to follow and easy to break when one copy is edited and the other is not. I want this state and its rules kept in one place, with exactly the same behaviour for hosts and users.

Today updateParameters does the level sync inline. It reads patternBank.isReplacing(). Then, for reverb and for send separately, it exchanges the changed flag. If the flag was set, it calls patternPlayer.pickUp(), takes the pattern's average level and pushes it to the host parameter when it differs. It then records the last value and starts a hold of levelSyncHoldBlocks blocks. After that comes the other direction. While a hold runs, the last value simply tracks the parameter. Otherwise a moved parameter requests a new pattern level and raises requestLevels, but only when no switch is pending and the bank is not being replaced. processBlock counts the holds down. markReverbPatternChanged, markSendPatternChanged, markPatternEdit and switchToPendingPattern each set the raw atomics, and prepareToPlay passes them on to patterns.prepare.

Nothing is broken. The problem is that the same state machine exists twice and is spread over four places. I plan to gather the flags, the last values, the hold counters and the hold constant into one small type. The processor will own it as a member. Its operations will be mark one role, mark both, ask whether a change is pending, take a pattern change, record that the parameter followed, take a parameter move, and count down the holds. The audio-thread part moves into a private syncPatternLevels that loops over the two roles, so the reverb and send paths become a single body. I could have merged the two copies into a helper inside the processor and left the state where it is. That would still leave the hold and last-value rules mixed in with host calls. A separate type can be tested without a processor.

The conditions have to carry over exactly. A pattern change must not be taken while replacing, and the flag must then stay set for a later block. This is probably why takePatternChange receives the replacing flag instead of the caller checking it first. The order matters too: the flag is exchanged, and then the player is picked up again so that the triggering edit is seen. The last value is updated only when the parameter was actually set. In the old code, taking a change starts the hold even when the average already matched, and I need the new type to keep that. During a hold the last value still follows the parameter, so a value that lands during the hold is never pushed back into the patterns. While a switch is pending, or a replace is under way, the last value stays unchanged, and a moved parameter is pushed once that clears.

Some code outside this function still refers to reverbPatternChanged and sendPatternChanged by name. For now I will keep them as references into the new member and move the call sites over to it, starting with prepareToPlay's patterns.prepare. The includes and private members change to match, and the hold countdown in processBlock becomes a single call.

Tests should cover the new type without the processor. A taken change starts a hold of the old length. During the hold, parameter moves update the last value but request nothing. After it ends, a move is requested exactly once. A change marked while replacing stays pending until the replace ends. A pending switch blocks the push without losing the next move.